The compiled `_kel` module that ships with the package carries hooks meant only for the package's own tests: `_wrapper_count` here, and allocation counters, forced allocation failures and forced C++ throws elsewhere. Users can see and call them, and they make the installed extension bigger and odder than it should be. The tests should keep every one of these hooks through a separate module that is built for testing but not installed. The tests should see the same live wrapper count and the same wrapping state as now. Wrapping behaviour must not change.

Today this file keeps its own state as file-scope objects. The identity cache `gWrappers` maps each wrapped object to its live wrapper and is borrowed. `gTypes` caches descriptors by `typeid`, and `gDataClasses` caches the classes of data objects and faults. The two root classes `gDataRoot` and `gFaultRoot` are exported so the class-making code can set them. The tables are created with `*new` and never destroyed. The comment explains why: wrappers and classes can outlive interpreter finalisation, and a table torn down at exit would leave `Forget` touching freed storage. The file also defines `kFunctions` with `_wrapper_count` and registers it on the module in `InitWrappers`. That registration is how a test hook ends up in the installed module.

The test-only hooks are moving to a separate testing module. That module reaches the binding through a capsule, so it can only work with state it is handed or can find through that interface. If each file keeps private statics, the testing side cannot read them. So the binding's mutable state moves into one shared `gState`: the wrapper, type and data-class tables, the two roots, and, in other files, the class-data table and a GIL-release counter. The testing interface can then read it in one place.

For this file, every use of the old globals becomes a `gState` field. The tables are pointers, so I go through `->`: `Forget`, `NewWrapper`, `Wrap`'s cache lookups and the type and class fills. `DataOrNull` checks the roots on `gState` and still tests them for null first. `_wrapper_count` stops being a Python function. It becomes a plain C++ `WrapperCount()` that returns the cache size, which the capsule side can call, and `InitWrappers` goes away. I could keep `_wrapper_count` on `_kel` as a thin alias, but that defeats the point of keeping test hooks out of the installed module.

The main risk is lifetime and initialisation order. Since the tables are now pointers, something has to allocate `gState.wrappers`, `gState.types` and `gState.dataClasses` before the first `Wrap` or `Forget`. Nothing in this file does that, so I still need to check where `gState` is defined and filled. The class-data table takes a different approach and is created lazily on first use. The three wrapping tables need either the same treatment or allocation at module init that is guaranteed to run first. They also must never be freed: a wrapper dying during finalisation still calls `Forget`, which erases from `gState.wrappers`. The comment about process-lifetime tables stays true only if `gState` leaves them alone at exit.

The behaviour of `Wrap` itself does not change. It still does the lookup in the identity cache, skips and replaces a wrapper whose refcount has reached zero, makes wrappers of known classes with one lookup, and otherwise fills the descriptor and class caches. Those are the same operations on differently reached storage, and the `kKeptChainLimit` logic is untouched. I still need to update the header that declared `gDataRoot`, `gFaultRoot` and `InitWrappers` and the module init that called `InitWrappers`, and to check that nothing else used the old names.

Tests should pin down several things. `_kel` no longer has `_wrapper_count` or the other private hooks. The testing module reports a wrapper count that rises when objects are wrapped, stays the same when the same object is wrapped twice (identity), and falls back once the wrappers are released. Wrapping a data object and a fault still gives instances of the right root subclasses. `DataOrNull`-based unwrapping still rejects foreign objects. One more test should re-wrap an object from inside a wrapper's teardown and check that it gets a fresh wrapper.